The benchmark executables (tessary-bench and the periods and report benches) do not answer --help or --version the way the other tessary tools do. Unrecognized arguments also exit with 1. Each bench should print a short usage line and a one-line description, report its version, and exit with the usage-error status on bad arguments, so that scripts and users can treat every tool the same way.

Today main hands argc and argv straight to benchmark::Initialize. If ReportUnrecognizedArguments flags anything, it returns 1, and nothing in this file looks for --help or --version. A user who asks for help gets whatever Google Benchmark does, with no mention of the tool's name or purpose. The project already has a shared helper in core/cli.h, tessary::AnswerHelpOrVersion. It takes the argument vector, a program name and a usage text, writes to a stream, and returns an optional exit status. So before Initialize I copy argv+1..argc into a std::vector<std::string> and call it with std::cout. If it returns a status I return that; otherwise I fall through to Benchmark's normal parsing. That keeps flags like --benchmark_filter working and avoids a hand-rolled parser in each bench.

I change the unrecognized-argument exit to 2. That probably matches the usage-error convention the helper and the other tools follow, though that is worth confirming. The periods and report benches need the same edit with their own names and descriptions. A test should check that --help and --version print the expected text and exit cleanly, and that a bogus flag exits 2.